The folder list and the file list in the desktop program cannot be used from the keyboard. Pressing Enter on a folder does not open it, and pressing Enter on a file does not choose it, so the user has to reach for the mouse and double-click. The selected row also looks the same whether or not its list has the keyboard focus, so the user cannot tell which list the keys will act on. When the user tabs into the file list and no file is current, nothing is marked at all. The lists should be fully usable from the keyboard, and the focus should be visible.

Right now FolderList opens a folder only through the itemDoubleClicked connection in its constructor, which calls setPath with the path stored under Qt::UserRole. FileList has an empty constructor and no key handling of its own. Both inherit the stock item-view behaviour. Enter does nothing useful, and the highlight is drawn from the default palette. Depending on the style, that palette can make an unfocused list's selection look the same as a focused one. The header does not say who listens for a chosen file, but FileList needs a way to report "this file was chosen" that does not depend on a double-click. I'll add a Chosen signal and document it in the header. Whoever currently wires up FileList's double-click, probably the main form, still needs a look so that Enter ends up on the same path.

For Enter I'll override keyPressEvent in both lists. It matches Return or Enter with no modifiers, except that the keypad modifier is allowed, because the Enter key on the number pad reports it. If there is a current item, FolderList calls setPath with that item's stored path and FileList emits Chosen; in both cases the event is consumed. Anything else goes to the base class, so arrow keys and type-ahead keep working. Without a current item, Enter also falls through to the base class.

For the focus cue I could rely on the style's Inactive colour group. Styles differ in how they use it, though, so I'll set the palette explicitly. A free function, ShowFocusInSelection, sets Highlight and HighlightedText in both the Active and Inactive groups. When the list is focused it uses the application's active highlight colours, and otherwise it uses a fixed light grey with black text. Each constructor calls it with false, and the focusIn and focusOut overrides switch it. Because the function is free, other item views can reuse it, so I'll declare it in the header. On focus-in, FileList makes row 0 current when there is no current item and the list has at least one entry. This way a tabbed-in list shows where the keys act. An empty list is left alone.

Tests should pin down that Enter and keypad Enter on a folder change the path and fire PathChanged, and that Enter on a file emits Chosen with that item. A modified Enter, such as Ctrl+Enter, should do neither. The current-item colour should change between focused and unfocused, and focusing a file list with no current item should make the first row current. The offscreen platform doesn't give real focus or window-manager activation, so these checks belong in a test driven by xdotool on a real X server.